The right-click pop-up menus on the score (note, bar, user-text and empty-space menus) list their items, but every item is greyed out and does nothing. Those same operations are already available as editor commands. Each menu item should run the command its caption names, so that, for example, choosing "mf" under Dynamics on a note sets mezzo-forte on that note. The Delete key should also act. Wiring these by hand is easy to get wrong, so a test should confirm that each menu item runs the command it names.

Right now the popup table holds only captions and submenus. The Qt side walks that table, adds a separator for each empty caption and a submenu for each nested list, and adds every leaf as an action with setEnabled(false). The menus are for show only. The cause is that nothing in the table names a command, so the view has nothing to dispatch. My plan is to store a CommandId with each item in the table, with None for separators and submenu parents. Fill then takes a handler. The view's owner installs that handler through a setter on the view, and the view also calls it for Qt::Key_Delete. An action is enabled only when a handler is present. I prefer this to matching caption text at dispatch time, because the table stays the single place where the mapping lives.

Edge cases: the Dynamics submenu parent has a caption but no command of its own. The blank separator inside Dynamics also has to stay None. Caption text carries a tab and an accelerator hint such as "\t(&1)", so any comparison has to strip everything after the tab.

The main risk is a caption that runs the wrong command, and a user would never see that fault in the menu. In the test, I walk the NotePopup's last item's submenu and pair each caption's name with the model code that EditorCommands::DynamicCodeOf reports: fff through ppp as 7 down to 0, then sf 8, accent 9, clear 12. I also check that the count matches. Across all four menus, the test should also enforce one rule: an item's command is None exactly when it is a separator or a submenu parent.